The plan measures already walk a breadth-first search from the plan's root, but callers cannot get at that tree itself. They cannot ask how far a node is from the root or which node it was reached from. Expose that tree so callers can read depths and parents directly. They should not have to re-derive them or guess.

The header already exposes results built on a breadth-first walk from the root. plan_branch_places is one, and plan_cycle_basis describes its records as closing edges of the breadth-first spanning tree. The implementation file has the pieces: root_of, adjacency and a bfs returning dist and parent arrays with kNone for unreached nodes. None of this is public, though. I want to return that tree directly. It should hold the root index and, per node, an optional depth and an optional parent. The optionals cover both the root, which has depth but no parent, and unreached nodes, which have neither. Returning the raw kNone sentinel would leak an internal convention.

For an empty plan the vectors stay empty and root stays 0, and bfs is not called. The vectors are sized to node_ids.size(), so indexing matches the other per-node results. Tests should pin the empty case, the root's depth of 0 with no parent, an unreachable node having neither field, and parents agreeing with the tree plan_cycle_basis probably closes against.